The OBJ reader drops every free-form surface. Each "surf" block is skipped up to "end" with the note "Object not supported : surf", so a file with a rational B-spline patch comes in with its meshes only. Such surfaces should be imported as NURBS nodes under the scene's root, next to the usual reference node, with their control points, weights, orders and knots kept. Surfaces that cannot be built should be skipped, with a message where the data is inconsistent. A surface with no curve type declared should fail the read, and a failed read must leave no surface nodes behind.

Right now ReadStatements ignores "cstype" and "deg" along with "mg", "o", "bmat" and "step". For "curv", "curv2" and "surf" it skips ahead to "end", and for "surf" it also appends "Object not supported : surf". The control vertices are parsed anyway, including an optional fourth component on "v", but nothing uses them for surfaces. I want the reader to track the curve type and degrees, collect the "surf" corners and the "parm u" and "parm v" knots, and at "end" build a KDuzNurb when the block describes a rational B-spline.

Orientation is the subtle part. OBJ lists surface control points with u fastest. The NURB stores its grid U fastest too, but I am making the NURB's U the file's v. So the grid is transposed: with 2 x 3 points, file point k goes to NURB index k / 2 + 3 * (k mod 2). The orders follow the same swap. File "deg 1 2" gives a U order of 3 and a V order of 2, U count 3 and V count 2. The U knots come from "parm v" and the V knots from "parm u". Both directions are open, so the knot counts are order plus count, 6 and 4, which matches what InitControlPoints sizes. The weight is the fourth component of each "v", so the point written with weight 2 must keep it.

I build the nodes while reading but attach them only when the scene is built, as children of the root placed beside the reference node. If the read fails partway, those nodes already exist and have to go. So the reader needs to destroy its pending surface nodes when a read fails, in Reset, and in the destructor. Otherwise a failed read, or a reader used twice, leaves orphans in the manager. The KDuzNurb interface now comes partly from a shared surface base, and I need to check that the getters the reader and tests rely on still resolve.

Skipping comes in two kinds. A block that is not rational, or is not a B-spline (for example "rat bezier"), is passed over silently, and so are a corner that is not a number and a "surf" with no parameter range. A block whose data does not fit together gets the message "Surface skipped: its control points do not fit its degrees and knots". That covers one point too few for the knots, a corner index that does not exist, degree 0, a degree larger than the knots allow, knots out of order, and missing v knots. Either way the block is read through to "end", so the faces after it still load. A "surf" before any "cstype" is different: with no type the statement cannot be interpreted, so it fails the read the way other malformed statements do.

I also considered tessellating surfaces into meshes, or importing every curve type. A NURB node keeps the exact geometry, and rational B-splines map directly onto it without conversion, so limiting the import to that type is the narrower, lossless step.

The tests should check the happy path in full: node names and order, orders, counts, types, both knot vectors, each transposed control point with its weight, and that the mesh beside it still has its polygon. A table of mutations of one surface text should cover each skip reason with its exact message, or the lack of one, and that only the "box" node remains. The manager is recreated per case so nodes from one case cannot leak into the next. Finally, both a missing "cstype" and a failure after a valid surface must leave the scene empty.